Copying downloaded results files into the game, and checking a freshly downloaded history, are two separate checks that do not agree. The copy step looks only at the file's size and its stated number of results, so a file with bad dates, out-of-order results or impossible numbers can still replace a good history. Its messages also name the file, but the download check's messages do not. There should be one soundness check for a history file that does both jobs, catches every fault, and always says which file is at fault.

Right now `validateHistory` takes only the bytes. It checks the size, reads the count from the first record itself, and walks the records with `NumbersRecord::fromBytes`, checking dates, order, main numbers and extras. Its refusals read "Result 3 has no valid date." and never say which file is meant. Separately, the loader for downloaded results has its own `historyFileFault`. That one builds a `NumbersFile` over a buffer and asks `isDamaged` and `declaredCount`, and it names the file, but it never looks inside the records. So a file whose size and count are fine but whose third result has month 13 passes the loader and gets copied over the user's history.

I want one function. `validateHistory` takes a file name as well and becomes the only check. The loader calls it and appends its "left as it was" sentence. I also want it to read the file the same way the game does, through `NumbersFile`, and not by counting bytes in parallel. Then "damaged" means the same thing here as everywhere else. I wrap a copy of the bytes in a `QBuffer` opened read-only, because `QBuffer` wants a non-const array. I open a `NumbersFile` on it with the name, and use `endsInTornRecord`, `declaredCount`, `isDamaged` and `recordsOnDisk` in place of my own arithmetic. The per-record checks move into a helper that takes the records from `readRange(1, count)`. It returns an empty string when all is well, or a lower-case clause without a full stop.

That clause shape lets me build every refusal in one place, through a lambda that wraps the problem as "The file NAME problem." Each message is then one sentence naming the file. The structural wording stays close to what the loader already said. "is empty: it holds no results" and "is not a sound results file: it gives its number of results as N, but it holds M records" carry over. That way users see the same sentences whichever path refuses a file.

The order of the checks matters. Empty comes first. A torn last record comes next, because nothing after it is meaningful. A count above `MaxNumbersRecords` gets its own message before the damaged test, so the user learns the number is impossible and not merely mismatched. Then `isDamaged` or a count of 0 gives the mismatch message. Zero has to be refused explicitly, since the game would have no draws, and I doubt `isDamaged` catches it. A negative count presumably counts as damaged, but I should confirm that in `NumbersFile`. Otherwise the record check would get a negative range. In the loop I keep the rule that every result needs at least 3 main numbers and the same count as the first. The index is now `size_t`, so `i > 0` still only skips the first record.

Other places have to follow. The header needs the new signature. The loader drops `historyFileFault` and its `QBuffer` and `NumbersRecord` includes, and switches to the shared message helpers. The download dialog no longer validates directly. Whatever now drives the download probably calls `validateHistory`, so I need to find every caller and pass a sensible name. For a download the name should be the history file's name, not a temporary path.

Tests should pin down a few things. A file with whole records and a sound count, but one invalid date, is now refused by the loader, and the target is left untouched. Every refusal starts with "The file NAME". Empty files, torn files, a count of 0 and a count over the maximum each get their own message. A good file still returns `ok` with the declared count. The order and main-number checks should still report the right result number, counting from 1.